Restoring data from a backup needs to handle a table file that another program is holding, such as a second copy of the program on a shared folder. It should not end up with half the tables replaced, or leave the librarian waiting with no explanation. It should wait a few seconds, then refuse in Czech, naming the table and file in use. It must leave every table as it was, so the librarian knows to try again once the file is free.

The restore window tests already check that a copy which cannot be made beside the tables leaves everything as before. No restore window test yet covers a table locked by another process. The forked-process `Holder` that takes a lock with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` is currently private to the data-layer table-in-use test. I am moving it into a shared `HeldTable.h` under `datatest_held`, so the restore test and a new app-level held-table test can use it. `AddBook` is now taken from `data_test`.

The restore reports the problem under its own heading: "Tabulky programu nelze uvolnit: " followed by the usual held-table text. That is why `ETableInUse` gains `Holders()`. `Message` is split so that the part naming the tables can be reused, and the "Příkaz nebyl proveden…" advice, with its "ji"/"je" plural swap, stays in one place. The restore code still needs a look for how it catches this and builds the prefixed message under the title "Obnovení dat".

The test holds `Knihy.DB` with `BEGIN IMMEDIATE`. That is only a write lock, so the restore must notice it even though reading still works. The test expects exactly that one dialog, checks that the run takes under 6 seconds, and releases the holder before calling `ExpectUntouched`. It checks `Failures()` for emptiness before reading its front.